When creating a scheduled task fails, the program always says only "Ошибка созания задания" and tells the user to check the administrator login and password. Often that is not the cause, for example when the task name is refused. The real reason only reaches the failure report. The user should also see the cause in the message, with any passwords removed. Separately, the Reports folder (and any missing parent folders) is created with default permissions. It should be accessible only to the user who owns it, since reports can contain private data.

Right now `FormCreate` and `RzBitBtn11Click` both create `ReportsDir` with `QDir().mkpath`. That gives each new folder whatever mode the process umask allows. The settings module is gaining `makeOwnerOnlyPath`, which `programFolder()` already uses. It walks up to the first folder that exists, then creates each missing folder with owner read, write and execute only. I'll switch both call sites to it, so every folder created on the way gets the restricted mode. A folder that already exists keeps its current mode, because the helper only touches folders it creates. Its return value is ignored here, just as `mkpath`'s was.

In `ApplicationEvents1Exception`, the `TaskCreating` branch shows fixed text and only passes `reports::causeOf(error)` to `reportFailure`. Registration failures now carry concrete messages, such as a file that cannot be moved or written. `causeOf` can also add a hint about the CA certificate field. Hiding all of that behind "check the login and password" misleads the user. I'll compute the cause once and keep the fixed two lines. When the cause is non-empty, I'll add it after a blank line, passed through `withoutSecrets` so that credentials are not shown. `reportFailure` still receives the cause unchanged, as it does now. The other branch stays as it is.

Tests should cover three cases. A task-creation error with a message shows the fixed text followed by the cause. An empty cause shows exactly the old text with no trailing blank lines. A password inside the cause does not appear in the dialog. A test should also check that a missing Reports folder, and any missing parents, end up with mode 0700.